The gfortran reference programs used by the oracle tests are currently looked up next to this header by way of `__FILE__`. That breaks whenever the build does not see the header at its real source location. The `.f90` sources need to come from a fixed, build-configured oracle folder so the tests find them reliably.

Right now `program(name)` builds the source path from `std::filesystem::path(__FILE__).parent_path()` with `name + ".f90"` appended, then compiles it with the compiler named in `QUASK_GFORTRAN` into `work_dir()`. `__FILE__` gives whatever path the compiler was handed, which may be relative, remapped, or different from where the `.f90` files actually live. So the lookup is fragile, and the `.f90` sources would have to sit beside the header. I switch to a `QUASK_ORACLE_SOURCE_DIR` macro, which the build probably supplies as an absolute path. That is more reliable than repairing `__FILE__` relative paths at runtime.

The build setup also has to change: it probably needs to define `QUASK_ORACLE_SOURCE_DIR` as a compile definition on the test targets, and that still needs checking. The header comment should say the source lives in the oracle folder, not beside the header. The fallback stays as it is. When `QUASK_GFORTRAN` is unset, or the compile fails, the function still returns "". A useful test compiles one known program with gfortran set and checks that it gets a non-empty path from a build directory outside the source tree.